Two kinds of firmware C break the test harness today. A global declared _Atomic, directly or with _Atomic(...), can make the generated harness fail to compile, because some compilers refuse a cast to an atomic type. A struct value given to a stub does not accept every form that a variable value accepts. A short brace list should leave the remaining members zero, as a C compound literal does, and associations, ranges, others and nested lists should also work. This must hold for inputs, outputs and return values. Buffers sized by constant expressions and structs ending in a flexible array member must keep working too.

Today the harness names each component's type with c_type_image(type, ""), the full image. For an _Atomic object the casts and temporaries therefore name an atomic type, and some compilers reject a cast to one. The object is only read and written with plain loads and stores, so the type under the qualifier is what the casts should name. The catch is that a typedef such as atomic_ulong can hide the qualifier. Looking at the top level is not enough. I will add c_value_type_image. It walks through named and qualified nodes, stops at anything else, and is capped by a depth limit of 64. When it finds an _Atomic qualifier it returns the image of the target; otherwise it falls back to the plain image. Both places in append_components that push a component switch to it.

For stubs, the aggregate path checks a list member by member with the value model's spread, and the entry keeps it as a compound literal of the parameter type. The spread is strict: too few items is an INITAGREG error. So a stub written like C, such as sink({5, {1, 2, 3}}), is probably refused, even though C zeroes the rest. I do not want to loosen the spread for everything. A variable's INIT should keep insisting on the right count. Instead c_spread_value gets a zero_rest flag that defaults to false, and only the TableValues adapter the stub generator uses passes true. Inside Spreader, a slot that no item fills is walked with a zeroing mode. That mode fills "0" through the normal path but emits an empty text for each leaf. This keeps the leaf count aligned with the components, and it marks which leaves were left out.

In value_lines, each empty leaf becomes "\"\"" for a char array and "0" otherwise, and then goes through the usual check. The aggregate branch now requires a model. It spreads the list, checks each component, and writes member by member into the zeroed entry instead of emitting a compound literal. That is what lets associations, ranges and nested lists work, because C compound literals cannot express a range. For output and return values I still need to confirm that the zeroed entry and the char-array memset give whole, predictable buffers. I will also add an is_zero_text helper, using integer_constant from the numbers support, to recognise zero in any base, 0.0, and NIL. I still need to look at where it is used.

The edge cases I care about are these. Flexible array members must not count as components, so {1, {2, 3}} fills len and w, and data[2] is reached through the pointer. Nested anonymous structs inside a stub parameter, and "others" that stands for a whole array member, must work. A typedef'd atomic must work. Atomic values must be exact, such as 4000000000 in a uint32_t and -300 in an int16_t.

The tests go in the corpus as pairs, one right and one wrong, with each wrong case naming the element that must be reported. The firmware test covers shift, enum, sizeof, ternary and cast bounds, a matrix, a text buffer, the flexible struct through a pointer, and both atomic spellings. The stub test covers a short input list, associations out of order with nested others, ranges, output lists with others and nested associations, and a return value using an index association. The expected failures are named like "stub sink call 1: r.level" for inputs and "got.pair.b" for outputs. This pins down both that the zeroed rest compares correctly and that a wrong value is attributed to the right leaf.